The golden-frame picture test checks only the pixels of each reference PNG against the rendered frame. It never checks the PNG's colour palette. A golden image whose palette has drifted from the show's palette could therefore still pass. The test should fail when a golden file's palette does not match the one the replay produced.

Today the Pictures test in GoldenFrames loads each golden PNG and asserts its dimensions and bit depth. It then compares the 64000 pixels against the replay's frame and builds a diff image. The png object seems to carry a palette, but nothing looks at it, so an indexed golden file with wrong colour entries is not caught. The replay keeps its own palette as 6-bit VGA components in replay->palette. The fair comparison is to widen each component with vga::Scale6To8 and check that against the PNG's 8-bit red, green and blue. Comparing in 6-bit space would hide low-bit differences in the golden file.

First I assert that the palette has exactly 256 entries and stop if not, because the loop indexes all 256. Then I check each entry with EXPECT_TRUE and not ASSERT. That way every bad entry is reported with the golden name and the index, and the pixel comparison that follows still runs.